The charging header and the surrounding charge, assessment and patient-form sources are formatted inconsistently. Some lines are overlong, the one-line case labels and forward declarations don't follow the layout used elsewhere, and comment spacing varies. The code should be brought into one uniform style so that later diffs stay clean and reviewable.

In this header, the forward declaration of grid::FlexGrid sits on one line inside its namespace. The adapter classes put their private sections straight after the last public method with no separating blank line. The mark-ups comment on the ChargeLine field list has two spaces before it. Elsewhere, switch cases pack several statements onto one line, and initializer lists and calls run well past a sensible column limit. Nothing is functionally wrong. The problem is that hand formatting has drifted, so each edit drags in unrelated whitespace noise.

I'd rather apply the formatter's settings uniformly across these files than touch lines by hand. That means the namespace block expands, access-specifier sections get a blank line, trailing comments take one space, and long lines wrap at the configured width. Only whitespace and line breaks change. No identifier, value, header string or case order moves. The check is that the build is unchanged and existing behaviour tests pass as before. Re-running the formatter should also produce no further edits.